The C++ sources are formatted inconsistently. Template headers, short one-line functions, empty bodies, constructor initialiser lists and wrapped parameter lists follow different conventions from file to file, and some continuation lines are misaligned. I want one uniform style applied everywhere, with no change in behaviour, so that diffs and reviews stop being noisy.

Right now `Loadable` puts `template<class T>` on its own line above the class, while other code keeps short declarations on one line. Its `failed` factory spans four lines even though its siblings `idle`, `loading` and `loaded` are one-liners. The private constructor closes with an empty body split over two lines. Elsewhere, some constructors put the initialiser on the signature line. Some wrapped parameter lists are indented past their opening parenthesis, as in `ClampedText` and `SheetHeader`. And an `=` sometimes starts the continuation line. None of this is wrong, but every hand-made edit drifts a little further.

Rather than fix files one by one, I'll apply a single formatter configuration across the tree. In this header that means the template head joins the declaration, `failed` collapses to one line like the other factories, and the empty constructor body becomes `{}`. Nothing semantic may move. The variant layout, the index constants and the comments stay exactly as they are. Other headers and sources get the same treatment, so this touches many files. The project should probably build and pass its existing tests unchanged. Running the formatter a second time should produce no further edits.